Every caret update repaints the caret line in full: it clears and refills the field highlight and the alternating field colours and restyles them, even when nothing has moved. Each repaint makes the editor start another update, so the line keeps redrawing. A document that is not recognised gets its view styles reset, which wipes colouring that Korvex never set. A header made of zero bytes can still match a definition. An update that finds nothing new should leave the editor alone. Unrecognised documents should keep their own look, and a header shorter than its fixed widths should match nothing.

Today `DoUpdateAll` paints blindly. It calls `form->ClearSelection()` and `SetupStyles()` first. It then clears the range stored in `previousStart`/`previousLength` and runs `RemoveIndicators` over the whole of `previousLine`. After that it calls `DoAlternateStyling` again, fills `SCE_INDIC_ACTIVE` over the field and styles it with `SCE_STYLE_HIGHLIGHT`. Every one of these is a change the editor must redraw, and that redraw brings the next update. To make the clearing reach a field that a typed character lengthened, it bumps `previousLength` by one when `charAdded` is set. That is a guess: a paste or a deletion moves the mark in ways this does not follow.

I want the update to work out what the caret line should look like and compare that with what the last update left. I'll gather the target into a small `Wanted` record: the active span, its field, whether colours are on, and the line's bounds. I'll also keep a `PaintedLine` record of the last paint: line, start, document length, line text, record and the field left uncoloured. If the paint is fresh (no character added, same line at the same start, same document length, same text), a second update changes nothing. I'd rather compare the text I already read with `CurLine` than trust offsets, because offsets survive edits that change content. `ForgetPainted` drops that record when the caret line must be painted anew.

For the active mark I'll stop guessing where it went and ask the editor with `IndicatorRuns` on `SCE_INDIC_ACTIVE`. The mark is in place when there is exactly one run equal to the wanted span, or no runs when none is wanted. Otherwise every run is cleared and restyled to default, and the wanted span is filled. That also covers a mark a paste moved, so the `++previousLength` hack goes. For the colours, a caret move within the same line and record only moves the gap. I'll refill the field that was uncoloured and clear the one now under the caret. A new line gets a full clear of the four colour indicators and `DoAlternateStyling`. `ColourOf` mirrors the walk's index budget of 100 so it never touches a field the walk never painted.

For unrecognised documents, `StyleClearAll` should run only when Korvex set the styles. So I'll record that in `stylesSet`, set after `SetupStyles`, and clear it on reset. The header check requires the code to be exactly 3 characters and each of versie and subversie exactly 2. A shorter read means it stopped at a zero byte or at the end. Without the check, "01" plus zero bytes would match a definition whose code list holds an empty entry.

The panel order changes too. `ClearSelection` now runs after painting and only on paths that select nothing. When a field is found, painting is followed only by `SelectField` and `UpdateVeld`. The empty-kind path still paints, so a mark left on the previous line is cleared. It leaves the panel as it was, and only an unknown kind calls `UpdateRecord(none)`. The existing tests that pin the panel log and the request order need updating. The long fixed list of expected requests probably gives way to a filter that counts only the requests that change something.

Tests should pin these points. An unrecognised header, including zero bytes in the code position, leaves `ei` null with no `StyleClearAll` and no changing requests. A repeated update at the same caret sends no changing requests. Moving within a line swaps only the gap. Typing or pasting into the field still clears the whole stretched mark.